The fuzz target that checks chapter-line formatting keeps its own model of chapter names. It reads a names list and a name template from extra input fields, fills in the template, escapes names for "%nx", and scales the output-size guard by the longest possible name. The reference ends up nearly as intricate as the renderer it is meant to check, and the size guard turns many inputs away. The fuzzer should check "%n" and "%nx" with the default chapter names only. Own names and templates are left to the unit tests.

Today the reference model in this harness works in two stages. ReferenceTimes applies the nineteen time substitutions, covering the start fields, the end fields and the whole milliseconds. ReferenceExpand then walks the result left to right. It replaces each "%n" with the name as given and each "%nx" with an escaped copy (&, < and >), and it never rescans what it has put in. The names come from field 8, split on newlines, and the template from field 9, defaulting to "Chapter %C". An empty or missing name falls back to the template, which runs through the time substitutions alone. To keep output bounded, FormatInput multiplies the size check by perName. When the format has a "%n", that factor is the template length times ten plus sixteen, or the longest name, whichever is larger; otherwise it is one.

This logic mirrors the renderer's own rules closely: the left-to-right scan, no re-reading of names, escaping only for "%nx", and the template treated as a format line whose own "%n" stays literal. A reference that re-implements the rules step for step mostly tests that two copies agree, not that either is right. The unit test NamesOwnOrFromTheTemplate already pins these rules down with concrete expected strings: own names, empty names, placeholders inside names, escaping, and templates with end fields. The perName factor also makes the guard very conservative, so inputs with a "%n" and a long field 9 are probably skipped often.

So I fold the name step back into a single ReferenceExpand. It replaces "%nx" and then "%n" with "Chapter " + Pad(chapter, 2), after the time substitutions, so twenty-one substitutions in all. "%nx" has to go before "%n", or "%n" would eat the prefix and leave a stray "x". Escaping does not matter here because the default name has no &, < or >. Because the name contains no '%', doing it with plain ReplaceAll cannot create new placeholders. The time values are all digits, so they cannot create a "%n" either. The chapter number is v.chapter, which is set to k + 1 before the call, and the end values are no longer needed for the name.

FormatInput stops reading fields 8 and 9 and no longer sets input.names or input.nameTemplate. The renderer then sees whatever RenderInput holds by default. I still need to check that this default is an empty names list and a template that renders as "Chapter " plus the two-digit chapter number. If it is not, the reference and the renderer will disagree on every "%n" line. The snap decision still depends on fields.size() > 6, and the footer still comes from field 7. Longer inputs simply have their extra fields ignored. The size guard returns to (format size + 16) × count × 6 against kMaxOutput, which covers the ten-character default name well enough.

The comparison loop stays as it is. It appends each expected line with "\r\n" and stops at the first mismatch with out.text. Dropping the name variable there makes the call site a single line again.

What the fuzzer should then pin down is that every "%n" and "%nx" in a random format becomes "Chapter NN" next to arbitrary time placeholders, including the end ones and "%t" against "%et". The custom-name behaviour stays in the RenderChapters unit tests and in the tool round-trip test that feeds a names file through the real programs.